The CashFlowCellsTypedWithEnter test is flaky in slow builds such as sanitizer builds. A fixed short pause after pressing Return is not always enough for the cell editor's queued commit to land. When it is late, later checks crash instead of failing cleanly. The test should be reliable and should fail clearly.

Right now the typeCell helper types into the editor, presses Return, and then sleeps a flat 30 ms with qWait. The cell editor commits on a queued call. In a sanitizer build that call can run after the sleep ends, so the grid has not moved on when the next assertions run. After that, g->item(0, 2) or g->item(1, 0) can be null and get dereferenced, and the test crashes rather than reporting a failure.

I want to wait for an observable result instead of a guessed duration. Once the commit happens the current cell moves off (row, column). So a qWaitFor on currentRow or currentColumn differing from the typed cell, with a 2000 ms ceiling wrapped in EXPECT_TRUE, returns as soon as the commit lands and still reports a timeout. I also add guards before the dereferences. ASSERT_NE on item(0, 2) goes before its text is read. The rowCount check becomes ASSERT_EQ so the test stops before it touches row 1.